The program's entry point borrows the batch's console helpers to print its help, its version, usage mistakes and the "no display" messages. It also keeps its own copies of the exit codes, and the batch code keeps another set. Each place spells the "orv: " prefix, the trailing newline and the usage hint on its own, so the window launcher and the batch can drift apart in wording and exit codes. The launcher and the batch should report errors, usage mistakes and exit statuses in one consistent way, with the same exit codes, and the launcher should not depend on batch output code.

Today the main file includes batch/BatchOutput.h only so it can call orv::batch::writeOut and orv::batch::writeError. Those two write UTF-8 to stdout or stderr and flush at once. The file defines kExitError = 1 and kExitUsage = 2 in its anonymous namespace. The batch command file has its own kExitBuilt = 0, kExitFailed = 1, kExitUsage = 2, kExitSignalled = 128, plus a usageError helper that prints "orv: %1" and a hint pointing at orv --batch --help. The main file writes the same shape by hand for its usage error, with orv --help as the hint. The two display messages each carry a literal "orv: " prefix and a "\n".

I'm moving the console writing and the exit codes into a shared core/Console.h in namespace orv. It holds writeOut and writeError, reportError, usageError (which takes the mistake and the command whose --help to name), and the shared kExitDone and kExitFailed. In main.cpp the display messages lose their prefix and newline and go through orv::reportError. runWindow returns orv::kExitFailed where it returned kExitError; both are 1 per the batch's old constants. Help and version go through orv::writeOut and return orv::kExitDone. The usage error becomes orv::usageError(command.error, "orv --help"). That keeps one helper for both commands and still lets each name its own help, so I don't need a second near-copy. Progress in BatchOutput.cpp switches to the shared writeError with its escape codes unchanged, and the batch-local write helper and its declarations go away.

The details I have to hold: reportError has to add the "orv: " prefix and the trailing newline itself, or the messages lose them. usageError has to return the usage code, 2 before, and keep the two-line form with the hint. The progress line must still go out without a newline and be flushed right away, so writeError must stay an unbuffered, flushing write and must not add a newline the way reportError does. Other callers of orv::batch::writeOut, such as the per-album lines in the batch's new Report class, now resolve to the shared orv::writeOut. That still needs a check across the project, along with anything else that used the removed batch constants.

Tests should pin down the exit codes: 0 for help and version, 1 when no display is reachable, and the usage code for a bad argument. They should also pin the exact stderr text of a usage error from both orv and orv --batch, the prefix plus the matching --help hint. Another check: the progress output on a terminal still ends with the erase-line escape and carries no stray newline.